Several test fixtures for the cable component each build their own KabelUmgebung field by field: settings, main loop, home directory, log, state and stop paths, machine name and status port. These copies can drift apart, and any new field has to be added in every fixture. The fixtures should share one common default environment. Each fixture still sets only its own adbKandidaten on top of it.

In the Aufbau fixture the constructor sets HOME and VELMORA_AUSTRITTS_URL and starts the adb server. It then fills a KabelUmgebung by hand: einstellungen, hauptfaden pointing at schleife, heim set to the temp folder, and the log, state and stop paths under it. It also sets rechnerName "Testrechner" and standPort 0. The KabelSchritte fixture repeats the same ten lines. I want both fixtures to call one shared helper in a test header that takes the settings, the loop and the folder. The helper returns the filled structure, and each fixture then overrides adbKandidaten. In the other fixture the helper is called through the test namespace. Here it is called unqualified, so I probably need to check that this file is inside that namespace or has a using for it.

The helper must give exactly the same values as before, or the existing tests will quietly look in different places. I leave the fixture-specific parts as they are: the environment variables, the disabled proxy.automatisch setting and the adb candidate lambda. Any other fixtures that build KabelUmgebung this way probably still need a look.